The console's waiting is being reworked so that a program spends each wait in one poll of the terminal instead of sleeping in a timer loop. The installed-library test still expects the idle message screen to sit in a nanosleep. It should instead confirm that the program is parked in that poll, so the test keeps checking that the message really waits for a key.

Today the test finds the q7m-uart process, a grandchild of the pane's shell under unshare and setpriv. It then waits until its kernel wait channel reads exactly "hrtimer_nanosleep". That matched the old backend, which slept in short steps between key checks. The console backend now has a single Wait that takes a deadline and wait sources, so while the "no board" message stands, the process blocks in a poll on the terminal instead. The channel the kernel reports for that is poll_schedule_timeout.

I match with a substring search rather than exact equality, because the wait channel name could carry a prefix or suffix depending on the kernel. The comment needs updating to say the program's one wait is a poll of the terminal. The rest stays as it is: the alternate screen is on, no "EXIT=" is printed, then a key is sent. That still pins down that the message blocks until a key arrives.